Avatar drawing has two copies of the same circle logic. When a cached or remote picture is found, `AvatarView::paintCached` draws its own clipped circle. When none is found, it builds an empty `AspectFill` just so it can fall back on `paintAvatar`. Both paths set up antialiasing, build the ellipse path and clip to it. Only the picture source differs. If one path is tuned, for example the disc tint or the initial's size, the other can drift out of step. I want a single place that decides how an avatar disc looks, so both kinds of avatar stay visually identical. Behaviour should not change.

Today `paintAvatar` takes an `AspectFill`. It saves the painter, turns on antialiasing and builds a `QPainterPath` circle from `rect`. If the image is non-null, it clips and calls `image.paint`. Otherwise it fills the circle with WindowText at 0.14 alpha and draws the name's initial, with a pixel size of max(8, 0.42 × height). `paintCached` looks up a pixmap from the jpeg or the remote URL. If it finds none, it creates an empty `AspectFill` only to reach that fallback. If it finds one, it repeats the save, antialiasing, ellipse and clip sequence by hand, calls `drawPixmap` with `AspectFill::sourceRect`, then restores.

The only thing that really varies is how the picture is drawn. So I'll pull the disc logic into a helper in an anonymous namespace. It takes a `hasPicture` flag and a callable that does the drawing. `paintAvatar` then passes `!image.isNull()` and a lambda calling `image.paint`. `paintCached` passes `!picture.isNull()` and a lambda calling `drawPixmap`. I'm using a template parameter rather than `std::function` because this runs on every paint and the lambda can simply be inlined. I also considered wrapping the pixmap in an `AspectFill`, but I'd rather not depend on how that class manages its source, and the sentinel is the very awkwardness I want to remove.

Because the helper sits outside the class, the call to `initial` has to become `AvatarView::initial`. That's fine as long as `initial` is a public static, which is probably the case given how it is used now. I need to watch the save/restore pairing: the clip must still be set before the callback runs, and restore must happen after it on both branches. The lambdas capture `painter`, `rect` and `picture` by reference, and they are called synchronously inside the helper, so those references stay valid.

For tests, the things to pin down are that a cached picture is still clipped to the circle and that a missing picture still gives the tinted disc with the initial. An empty name should give a disc with no letter. A rendering test could compare the corners of `rect` (which should be untouched) and the centre pixel for both paths, before and after the refactor.